Opening a classic event log file from disk holds far more memory than it should. The whole file is read into memory, and then every live record is copied into a second buffer, so a large log briefly needs about twice its size. Loading from disk should reuse the bytes already read instead of duplicating them. The records served, their first number and the read report must stay exactly the same as when the same image is parsed from memory. This must hold for wrapped rings and for files whose header is marked dirty.

Today `readEvtRecords` scans the ring, collects the position and length of each whole record, and then appends each one into a fresh `RecordList`. A record that wraps past the end of the ring is first put together in a temporary `split` vector. `RecordList::append` always inserts into its own `bytes_`. For a file loaded from disk, the image buffer and the list's buffer therefore both live at once, and every byte of every record is copied.

I plan to split the scanning into a helper, `findLiveRecords`, that returns the ring end, the first number, the total bytes and the (offset, length) pairs. The in-memory path keeps copying as it does now. The from-disk path owns its buffer and can rotate the ring in place so the oldest record comes first, then hand that buffer to a new `RecordList` constructor that takes bytes, offsets and an end. I choose that over the existing `reserve` plus `append` path, which would still build a second buffer. Because the adopted buffer can hold header bytes before the first record and slack or an end-of-file record after the last one, `RecordList` needs an `end_`. Then `at` ends the last record at `end_` and not at `bytes_.size()`, and `append` has to cut the buffer back to `end_` before adding, or the junk would land inside the old last record.

The tests should pin two things. First, for start offsets that put the oldest record at the header or a small distance before the ring end, so that records and their fields wrap at different points, and for both clean and dirty headers, a file written to disk and opened with `fromFile` must give the same records, first number 9 and report count as the built records. Second, an adopted buffer with bytes before and after its records must serve only the records. After an append, the old last record keeps its length and the new one starts right after it.